Some of the plain value types and aliases in the zip support still carry the leading "T" prefix that the codebase otherwise keeps for classes. These are the per-entry info struct, the disk-read progress callback type and the internal wildcard mask helper. The prefix makes them look like full classes and mixes two naming conventions. These types should follow the unprefixed style for plain data and aliases. Classes like TZipFile and TkvZipFile keep their names, and behaviour must not change at all.

Today the header declares the progress callback alias TZipFileProgress, a std::function taking a file name and a position, and the struct TZipEntryInfo. The zip implementation uses both. The disk source stores a TZipFileProgress member. TZipFile::Info builds and returns a TZipEntryInfo. ExtractToFile reads one back to check IsDirectory. AddFromDisk takes the callback by const reference. The higher-level wrapper file uses the same names in AddFileHelper and ExtractWanted, and it has its own small TMaskList class for include and exclude patterns. Nothing is wrong functionally. The names simply break the convention that "T" marks the heavier classes such as TZipFile and TkvZipFile.

The cleanest option is a straight rename with no compatibility aliases. An old-name alias would keep both spellings around indefinitely. Because the types are used inside the project, probably only through these files, every use can be updated together. The header declarations, the AddFromDisk default argument, the DiskSource member, Info's return type and local, ExtractToFile, and the wrapper's AddFileHelper, ExtractWanted and MaskList constructor must all change at once, or the build breaks. I'd still grep the rest of the project for any leftover old spellings. Fields, error texts such as "Eintrag kann nicht gelesen werden" and logic stay untouched. There is nothing new to test: the existing tests for Info, extraction and AddFromDisk progress should compile and pass unchanged.